The caller sweep tests repeat the same scaffolding three times: filing a caller's SP message, filing a partner's forwarded AFAF message, and filing the half-received message when the link is lost. Each test builds its own sweep row with near-identical build, operation and check steps, differing only in who is logged in, which lines are sent and what body should end up filed. This makes the cases hard to compare and adding another filing case means copying a whole test. I want these three filing cases in one place, side by side, with exactly the same coverage.

Today there are three tests on the caller_sweep fixture: a_callers_message, a_forwarded_message and the_message_of_a_lost_link. Each fills in a sweep_row with a name, a build lambda that calls build() with a callsign, an op lambda that feeds lines or calls close_mbo(1), and a check lambda that calls check_filing with the expected body text. Only the SP case also asserts that the output contains "Nr <opened> Filed" when the run did not fail. Each ends with EXPECT_GT(sweep(row), 0). The shape is identical; only the data differs.

I plan to fold them into one test, filing_a_message, driven by a const array of small records: name, logged-in callsign, lines sent before the operation, lines sent during it, the expected body, and whether the "Filed" acknowledgement applies. The lost-link case fits naturally if "before" carries the partial SP message and an empty "during" means the operation is close_mbo(1). I prefer a table inside one test over a parameterised test fixture because sweep() and the fixture helpers are already member-based and the rows are few; a loop keeps each case readable as one line of data. The cost is that a failure in one row does not stop later rows from running, but that is acceptable since EXPECT macros keep going and the row name is passed to sweep.

A few details need care. The lambdas capture the record by reference; that is fine because sweep(row) runs inside the loop iteration and the array lives for the whole test, but I should not let a row escape. The build lambda now always calls lines(fl.before), even with an empty list for SP and AFAF, and the op always calls lines(fl.during), which is empty in the lost-link case after close_mbo(1). I still need a look at lines() to confirm it accepts a std::vector<std::string> rather than only a braced list, and that an empty list sends nothing and changes no state. The AFAF row previously ended with words.eom_word; in a static table I would write "NNNN", which matches the SP row, but I should confirm that eom_word is in fact "NNNN" in this fixture, otherwise the row tests something different.

The acknowledgement check moves into the shared check lambda behind the acknowledged flag, so SP and AFAF both assert the "Nr n Filed" text on a clean run, while the lost-link row does not, since no caller is there to acknowledge. For AFAF that is a new assertion, so I expect to verify it actually holds rather than assume it.

The test should pin down that each of the three paths files a message whose body contains the expected text under every failure point sweep injects, that each sweep exercises at least one point, and that the acknowledgement is printed with the right message number for the two interactive filings. The cancel test and anything after it stays as it is.